A transform's record can be replaced through setRecord or assignment while other threads are reading it. Those readers include the conversion builder, Check, Marshal, the parameter's JSON export, and copies of the transform. Nothing guards the record, so a reader can see a record halfway through being replaced and may crash. Reading and replacing a transform's settings must be safe to do concurrently. Every reader should see either the old record or the new one as a whole. Changing a record must still make the next value conversion rebuild.

Right now the Transform keeps its Record as a plain member. record() returns a const reference to it, and setRecord and operator= move or copy straight into it and then store kUnbuilt into kind_. The conversion path is already built for lock-free readers, who load a built Conversion. The record itself, though, is read unguarded by build(), Check(), Marshal(), the copy constructor, and callers such as Parameter::ToJson through transform_.record(). Since setRecord can run on another thread, those reads race with the write. A Record holds optional JSON, a table and a file name, so a torn read can mean touching freed storage.

The fix I want is a small mutex held only around the record. A getter should return a copy under the lock, and setRecord should assign under the same lock. Returning a const reference can no longer work, because a caller would keep reading after the lock is released. So record() has to become a by-value Record, and the header declaration changes to match. I also need a mutable SmallLock member, because the const readers must be able to lock it. I am not putting a lock on the conversion fast path, which has to stay lock-free. Only the rarely touched record gets one. Inside build() and Check() I take a single local snapshot and use it for every field. That way shift, coeff, replace, file and table all come from the same record and cannot be mixed between an old and a new one. operator= can then just be setRecord(other.record()). That takes the other object's lock first and this one's afterwards, so the two locks are never held together and self-assignment can't deadlock. The copy constructor should also go through other.record().

One edge case needs care. In build(), file used to be a reference into record_. Now it binds to the local snapshot, which lives for the whole function, so the reference stays valid. The snapshot is copied before the owner's file router is consulted, so the lock is not held during that call. kind_ is still reset after the lock is released. A reader that builds in between may therefore build from the new record and then get marked unbuilt again, which only costs a harmless rebuild. Callers that took a const reference now receive a copy, so anything that held onto the reference needs a look.

A test should hammer setRecord with alternating replace and table records from one thread while other threads call Marshal, Check and the conversion. It should run clean under a thread sanitizer. It should also assert that after setRecord the next conversion reflects the new coeff or mode.